Three places in this file ask the OS about one path in the same way, each spelling out the call and the "read-only file, not a folder" test for itself: the read-only check, the "is this name taken" check for backup names, and the start of writing a file. Their logic should come from one shared question, with one comment explaining why only that one path is asked about. Behaviour must stay exactly as it is today.

Today IsReadOnlyFile, PathIsTaken and BeginWriting each declare isFolder and readOnly and call OsPathAttributes themselves. IsReadOnlyFile and BeginWriting pass Cut(path) and treat a result as read-only only when it is present, not a folder and marked read-only. PathIsTaken passes the path uncut and only cares whether anything is there. The comment about asking for the one path, rather than searching the folder, sits above IsReadOnlyFile alone, but the cost concern applies to all three callers. If someone later changes what counts as a read-only file, the repeated copies can drift apart.

I plan to add one helper that takes the path as given. It returns whether anything is present and reports through an out-parameter whether it is a read-only file, so the present && !isFolder && readOnly condition lives in one place. IsReadOnlyFile and PathIsTaken become thin wrappers. BeginWriting keeps its single question, still passing Cut(path) and still using the presence result to skip the replace step, and now returns false on the reported flag alone. I leave cutting to the callers rather than putting it in the helper. That keeps PathIsTaken querying the uncut path as it does now; whether that difference is intended probably deserves a separate look. I move the explanatory comment onto the helper.

A folder at the path must still count as present but not as a read-only file. An absent path must report false for both results. A test should cover a read-only file refusing a write, a writable file and a missing name being accepted, and a read-only folder counting as taken without blocking the write as a read-only file would.